Device discovery in availableDeviceIndexes currently has to build a whole throwaway FTDIController and point its handle, under its port mutex, at each candidate that is open for a moment, only to read the identity record from the EEPROM user area. The open controller reads the same record through its port lock. The reading of that record should stand on its own and work either on a plain FT_HANDLE or through the controller's locked access. It should accept only a record of the requested device kind, and tests should cover it apart from any controller.

Right now availableDeviceIndexes creates `FTDIController probe(deviceType)`. For each candidate device it locks `probe.m_portMutex`, stores `record.ftHandle` into `probe.m_ftdiHandle`, calls `probe.readRecord`, and then clears the handle again under the lock. That borrows a full controller and its internals just to run one EEPROM read on a handle that is already open. The open controller reads the same record through its port lock, so the parsing and kind check probably live inside the controller, where nothing else can reach them.

I plan to move the record code into its own header, IdentityRecord.h. It will hold an encoder and a reader. The reader comes in two forms: one takes a raw FT_HANDLE, for discovery, and one takes a DeviceAccess callable that runs a DeviceCall on the handle, for the controller, which can hand over its locked access. Discovery then becomes a single call, `readIdentityRecord(record.ftHandle, deviceType, &writtenId)`, and the probe object goes away. A free function fits better than a static member, because the controller's lock stays its own business.

The tests have to pin down a few things. A record written with encodeIdentityRecord for VorandelTurntable with id -2 reads back as -2 when asked for the same kind. Asking for VorandelRail returns false and leaves the out value unchanged. The access form uses one access for FT_EE_UASize and a separate one for FT_EE_UARead, so the lock is never held across both. On a blank user area it returns false, and the trace after FT_Open shows exactly those two calls. The test also passes nullptr as the out pointer, so that case has to be handled. The controller's own readRecord and the places that write records still need a look, so they can use the shared code.